Vantorel's warning boxes each pass a hard-coded English "OK" as their only button. On a localized host that button stays English, which clashes with the rest of the dialog. Every plain notice should instead show the host's own OK button, in the host's language.

Today every notice builds its items array with a literal "OK" as the last entry and calls startupInfo.Message with one button. That covers showText, the refused-key hint, the rearm, switch-failure, removal and journal reports, and tellRefused. The host can't translate that string, and each array carries an extra slot for it. The host can supply its own OK button through the FMSG_MB_OK flag with zero custom buttons. So I'll drop "OK" from each items array, shrink the arrays and counts by one, OR FMSG_MB_OK into the flags, and pass 0 buttons. In tell(), the repaired case that used flags 0 becomes plain FMSG_MB_OK, so it still gets a button.

The fake-host tests need to follow the new shape. The empty-tree warning should report lines {"Vantorel", ""}, buttons {"OK"} from the fake host, flags FMSG_WARNING|FMSG_MB_OK, and buttonsNumber 0. The refused-key hint should have three lines. The not-loaded notice should check the combined flags.